The main frame has no way to print. Users need to print the notification forms of the facilities they have checked, after choosing between whole notifications and checked rows only. They also need to print the list the current page shows and to preview these prints, so they get paper output without leaving the application.

Today the frame's header declares clipboard copying, window-message handling and job timers, but no print requests. There is no command for printing the forms or a list, and the frame does not remember what a preview should show. So I am adding three members. OnPrintForms prints the forms of facilities with a checked row once the record choice is made, using the print-choice dialog's notification and checked-only options. OnPrintList prints every entry of the list on the current page. OpenPreview(int) opens the preview. Rather than passing the kind through each preview callback, I keep it in m_nPreviewKind: 0 for the substance list, 1 for the forms, 16 for the facility list, and 2, 6, 12 and 17 for the result windows' tables and graphs.

The preparation probably should match what the render tool does, calling PreparePlantPrint, PrepareRowListPrint or PreparePlantListPrint on a COutputSettings. That way the tool's pages match what the frame prints. Cases to handle are no checked rows, an empty list, and a cancelled choice dialog. Menu wiring and the command mask still need a look. Tests should check that each selection prints the right rows and that each preview kind reaches its preparation.